Once the SDK has touched a file, it keeps the token, user-info and device-info paths under the save directory it saw first. A host that sets its home later therefore keeps writing under the old location. The paths should follow the host's current home at every use. The test suites for session storage and configuration should also pass whatever order or filter they run in. Today several tests rely on process-wide singletons, such as the device UUID, the global config and the log switch, being fresh or left unchanged by earlier tests.

`PellixFileManager` builds each file path once through `cachedPath`, which stores it in an optional slot under the mutex. After that it never looks at `pellixSDKSaveDirectory()` again. I want the three accessors to compute the path from the save directory on every call. Resetting the slots when the home changes would also work, but it needs a hook for every place the home can change, and recomputing costs only a hash and a path join. That also means the fixture's per-test home probably now really takes effect, where before every test in the process likely shared the first test's folder.

That exposes a dependence in the session-store tests. The device UUID is most likely held in memory once made, so by the time `DeviceUUIDIsMadeOnceAndSurvivesRestarts` runs after other tests, the parent's UUID may have been made and archived under an earlier test's home. The parent can therefore no longer be the one that makes it. I will have a child run `ReportDeviceUUID` to make and archive the UUID under this home, check its format against the version-4 pattern, and then have a second child read back the same value. In the parent I only pin down that `deviceUUID()` is stable across calls. The same reasoning applies to `RestartReplaysWhatThisProcessArchived`. It can no longer require that the child sees the parent's UUID or that `deviceInfoFile()` exists in this home, so I drop those checks, along with the `PELLIX_EXPECT_UUID` handoff and its assertion in `ReplayParentSession`. The token and user-file checks stay.

The configuration tests have the same kind of problem. The check for fresh defaults, and the check that the log switch's first use turns logging on and sets the MQTT log level to 0, only hold in a new process. I will run them in a child that the parent launches with a gtest filter and an environment flag, and have the test skip otherwise. `HostReplacesAnEnvironment` must restore row 0 and mode 2 when it finishes. Tests that need logging on should call `enableLog()` themselves rather than assume it is already on.